Owner-drawn list boxes, combo boxes and menus have no typed way to describe an item's drawing state (selected, disabled, focused and so on). Handlers have to work with raw Windows ODS_ bit flags instead of the usual Delphi-style set type. Add that set type so owner-draw events can receive and test states the way the VCL does.

This header already declares VCL-style enumerations with their TSet aliases, such as TControlStyleItem with TControlStyle, and TBiDiMode, but it has nothing for owner-draw item state. I am adding an enum whose elements follow the ODS_ bits one for one and in the same order, from odSelected through odComboBoxEdit, including two reserved placeholders. That ordering is the main point. It probably lets the code that builds the set from the DRAWITEMSTRUCT itemState map bit n to element n directly, with no lookup table, so a gap or reordering would silently misread states. I prefer a TSet over passing the raw UINT, because it matches the existing TControlStyle pattern and the API people expect.

Owner-draw handlers in the list box, combo box and menu code probably still need to be switched to this type, and the bit-to-set conversion needs writing. A test should confirm that ODS_SELECTED maps to odSelected and ODS_COMBOBOXEDIT maps to odComboBoxEdit, and that an empty itemState gives an empty set.